The fast-forwarded run clock is written out twice, once in the simulator units code and once in the GUI driver's main program. The two copies are nearly identical, except that one takes a base timestamp and the other always starts from the current time. Any fix to sleeping or stamping has to be made twice and can drift. Both places should share one clock with unchanged behaviour.

Today this file defines its own FastClock, which implements both AcquisitionLoop::Clock and AcquisitionLoop::Sleeper. It scales elapsed steady time by `speed`, stamps times as `base` plus the scaled milliseconds, and sleeps for the real duration divided by `speed`. sleepUntil polls the stop flag in slices of at most 20 ms. The GUI driver carries a copy of the same class whose constructor takes only `speed` and bases its stamps on QDateTime::currentDateTime(). I move the class into a shared FastRunClock header and include it from both places. The shared constructor has to keep the optional `base` argument, defaulting to the current time, so that this file's callers and the driver's single-argument use both still compile.

In this file I keep the name FastClock as an alias of FastRunClock rather than renaming every use. That keeps the rest of the unit code untouched. The driver switches to FastRunClock directly. The shared class should behave exactly like the removed copies. It is worth checking that this file's remaining includes are still needed once the class body is gone. A test should pin down the speed scaling of steadyMs and the base-relative stamp from now(). It should also check that sleepUntil returns promptly once stop is set.